The activity map (sixteen bytes per twentieth of a second: eight band energies per ear) costs a lot on long tracks. It runs seven low-pass filters per sample, one sample at a time, and gets its speed by giving each ear a worker of its own. That gets in the way now that the writer wants to run the map beside the file write and the tone readings, one core each. The map should be much faster on a single core, using the wider vector units the CPU offers, and its energies must stay bit for bit what the plain per-sample loop gives, on every instruction set.

Today `activity` calls `addEnergies` once per ear inside `runRanges(2, 1, ...)`. For each sample, that loop feeds `x[j]` through seven `newLowpass` biquads in turn. Each band is the difference between neighbouring outputs, and the top band is the sample minus the last output. Each square goes into its frame's sum. Every filter's recursion depends on its own previous output, so a scalar loop spends most of its time waiting on latency. The seven filters, though, all read the same input sample and are independent of one another. That makes the filter index the natural axis for vector lanes: seven low-passes plus one empty lane fill eight doubles.

I want one kernel source written against a lane `width`, included three times into namespaces. The `generic` copy uses width 2. On x86-64 with GCC, an `avx2` copy under `arch=x86-64-v3` uses width 4 and an `avx512` copy under `arch=x86-64-v4` uses width 8. Each copy compiles only under its own target options, so the AVX instructions stay out of the generic copy. The runtime choice can reuse the existing `fftPath` selection instead of a new CPU probe, and `kernelFor` maps a path to a function pointer, falling back to `generic`. I would rather do this than use function multiversioning attributes, because the include pattern keeps a single source and works with the dispatch the project already has. I leave Clang out of the clones for now, because its handling of these GCC pragmas needs a separate look.

The hard requirement is bit identity. GCC contracts `a * b + c` into a fused multiply-add wherever the target has one, even in ISO mode. A fused multiply-add rounds once where `biquad::next` rounds twice, so the AVX copies would quietly drift from the scalar ones. I wrap all copies, generic included, in `fp-contract=off`. Within each filter, the kernel also has to do the same operations in the same order as `biquad::next`. To make that possible, I lay the coefficients out as three rows of eight: `b0`, `a1`, `a2`, each with the eighth lane left at zero. Passing only those three rows probably relies on the low-pass numerator being fixed multiples of `b0`, and I need to confirm that against `newLowpass` before I rely on it. The top band still has to be the sample minus the seventh output, not whatever the empty lane produces.

I split the energy computation out as `activityEnergies(rateHz, track, path)`, which returns the raw doubles, and `activity` keeps the byte scaling on top of it. The kernel takes both ears' pointers at once and writes into the same `(2 * frame + ear) * bands` layout as before. The per-ear `runRanges` goes away, and with it the `dsp/workers.h` include. The writer then runs `activity` as one task of three beside the write and the tone readings, so the map no longer brings workers of its own. The header needs the new declaration, with a default path so that `activity` can call it without naming one.

There are several edge cases. Below 20 Hz the result stays empty. At exactly 20 Hz the hop is one sample. The last frame may be short. At 8 kHz some edges sit at or above Nyquist. Denormal-scale input and negative zeros must go through the lanes unchanged, and a single click in one ear must not leak into the other ear's bytes.

The test should compute the energies with a plain scalar loop built on `biquad::next`. It should then compare every path the machine can run, `generic`, `avx2` and `avx512`, for exact equality over those cases: noise at several rates, a short last frame, a 20 Hz rate, a loud tone left with a tiny one right, and one click per ear. Paths the CPU cannot run are skipped.